Editors that follow the grid through its leave-cell and block-selected events lose track of what the user actually has selected. Narrowing a block back to a single cell is never reported. A shift-click or a mouse drag moves the active cell without the usual leave-cell question. Typing a letter on a locked cell can jump the cursor to another row unannounced. As a result, handlers act on a stale cell or block. After every user gesture, the grid should tell listeners the block shown and the active cell. It should stay silent when nothing changed.

Today `RaiseBlockSelected` only speaks when the selection is exactly one range covering more than one cell. Otherwise it resets `m_lastBlock` and returns silently. It is also called only in two places: from `mouseReleaseEvent` when `m_dragging` was set or Shift was held, and from `keyPressEvent` when Shift was held. A listener that last heard of a 2×2 block therefore never learns that the block shrank back to one cell. A Ctrl-click that adds a second range reports nothing at all. The dedup against `m_lastBlock` only compares against the last block emitted, not against what the handler really holds.

The cell moves have their own gaps. `mousePressEvent` skips `AskLeave` whenever Shift is down, so a shift-click moves the current index to the block's far corner without a LeaveCell. `mouseMoveEvent` merely sets `m_dragging` and lets `QTableView` move the current index cell by cell, again unasked. On top of that, `QAbstractItemView::keyboardSearch` jumps to a row whose text starts with a typed letter, which on locked cells is a silent cursor move.

I want one notion of what the handlers hold. A LeaveCell that goes through tells them a one-cell block at the new cell, and a BlockSelected tells them a block. So I replace `m_lastBlock` with `m_toldBlock`. `AskLeave` sets it to the new cell once the leave is not cancelled. `SetAction` sets it to the block the program selected, instead of resetting it. When it is empty, it means the active cell. `RaiseBlockSelected` then computes the block shown and emits only if that block differs. The block shown is the bounding rectangle of all selection ranges, or the active cell when the selection is empty. Comparing ranges needs a defaulted `operator==` on `Range`. With that comparison in place, I can call `RaiseBlockSelected` after every key press and every left-button release and drop `m_dragging` and the Shift gating entirely. Unchanged gestures produce no event, because a plain click's LeaveCell already set the held block to the clicked cell. I could keep the gating and special-case the one-cell narrowing instead, but that still misses a narrowing made by a plain arrow key after a shift-selection.

For the moves, the shift-click path simply goes through `AskLeave` like any other click, and a cancel swallows it. In `mouseMoveEvent`, with the left button down and no editor open, each step onto a different valid cell asks first. If the answer is cancel, I return without passing the event on, so the drag does not advance. I exclude `EditingState` so moves inside an open editor are not treated as cell changes. `keyboardSearch` becomes an empty override, so the cursor moves only through moves that ask first.

Edge cases to keep in mind. Multiple disjoint ranges collapse to their bounding box, which is what a block handler can use. Selection indices are zero-based while the events are one-based, so the +1 offsets must be applied to both corners. After a cancelled leave, `m_toldBlock` is untouched, which keeps the comparison honest. The header comment on `BlockSelected` and the member comment should state the new contract.

The test should replace the old shift-arrow-only test. It should connect to both LeaveCell and BlockSelected and keep a "held" block and "active" cell. Then it should run a sequence on a locked grid: shift-down, shift-click back onto the start cell (narrowing to one cell), shift-click to extend, a plain click, a drag from one cell to another, and typing a letter. After each step it should check that the held block matches what is shown and the active cell matches `GetActiveCol`/`GetActiveRow`.